The Auto Catch section has no control for choosing between the Classic detector and the new Adaptive one. Users can only get Adaptive through a saved state. They need a visible Classic/Adaptive choice on the Auto Catch heading line. The choice should be saved with the project and should show whatever mode the host restores.

Right now LayoutEditor draws the "Auto Catch (real-time notches, zero-latency)" heading as plain text and then goes on to the parameter rows. The mode lives in the feed's autoCatchMode and is saved in the state's extension, not as a parameter, so no slider row can hold it. I'll attach a two-way switch at the right end of the heading line, 132 px wide and 18 px tall, so no other control has to move. It takes the feed, plus a callback that calls plugin.MarkStateDirty(), because a change made outside the parameters would otherwise not tell the host that the state changed. A tooltip explains what Adaptive does.

The control gets kAutoCatchModeTag. The idle tick can then find it and redraw it when a mode restored by the host differs from the one on screen.

A test should check that the switch sits on the heading line and overlaps no control. It should also check that clicking each half sets autoCatchMode to 0 or 1. Finally, after the feed is set to 1 directly and the idle tick runs, the drawn switch should show Adaptive.